The widget test suites have grown into many small tests, each covering one or two facts and each paying for a full fixture setup. For the activity bar, placement, a Stop on an idle bar, and destroying a running bar each sit in their own test, and the fill-width check is a row of near-identical assertions. I want each suite cut down to fewer, fuller scenario tests, with table-driven loops where the checks only differ by their data. Every behaviour checked today must stay covered, and a failure must still show which case broke.

Today the activity bar suite has FillWidthGrowsFromTheLeftEdge as five separate EXPECT_EQ calls on FillWidth(189, …). Placement, a Stop on an idle bar, and destroying a running bar are each their own TEST_F. Each of those gets a fresh fixture: the owner window, the bar, the counter and the system that Pump and RunUntil drive. The three small tests probably cost more in setup than in what they check. The start/stop cycle test already starts the bar, advances the counter, stops it and starts it again, so it is the natural place for the others to live.

I want the fill widths as a table of float/width pairs looped over. Each EXPECT_EQ streams the fill value so a failing row names itself. A braced initializer list needs one element typed explicitly, std::pair{0.0f, 0}, so that the rest deduce as pair<float, int>. The values stay as they are: 0, 6, 94, 182 and 189 for 0, 0.01, 0.5, 0.99 and 1. I prefer this to a parameterised test because a value-parameterised fixture would bring back the per-case setup I am trying to drop.

The merged scenario test must keep its order. The rect check, 0,136 and 189 by 25, goes first, before anything moves. Next, Stop on the idle bar, Pump, and check that IsRunning is false and that Lit(0, 189, false) shows it painted empty. Only then does the existing Start, advance and RunUntil flow run. That flow already shows that a Start after an idle Stop still runs, so the old separate Advance(100) and partial-fill check is redundant. The old standalone Fill() == 0 check is not carried over. The empty paint after Stop covers what the user sees. The destroy case goes at the end with its own second bar, built with id 1019 at 510,136. It is started, asserted running, reset and pumped. If destruction hung, the test would never finish, so the SUCCEED() marker adds nothing and can go. The "must neither hang nor leave its thread behind" note becomes a comment above the block. The test name changes to say it covers Start and Stop in any order and that destroying ends the thread.

The same consolidation applies to the neighbouring suites. In the scroll bar tests, the geometry test folds into hit testing, and the hit-test rows become a table that also covers y 282 as Nothing. The scroll-info record checks join the thumb test, and the unused Ticks helper goes. The hover button tests become one walk through up, hover, down and leave, with the repeated-hover paint count and the missing-picture checks folded in. The message box close-without-a-button cases move into the keyboard case table. I still need to look over whatever else in those files the merged tests touch.

What the tests must pin down stays the same as before. That is the exact fill widths, the placement rect, an empty repaint on an idle Stop, the same cycle continuing across Stop and Start, and destruction of a running bar returning cleanly. Failure messages should carry the row value wherever a loop replaces separate assertions.